Zone handling across the codebase is tied directly to the date library's `date::time_zone` type and to its process-wide tz database. Time-zone handling should go through the project's own zone type. That way Workspace, logs and instants no longer depend on that library's zone API, while zone lookup and the UTC zone keep working as they do today.

Workspace keeps a `const date::time_zone*` member and hands it out through `zone()`. The same raw library pointer also runs through LogManager, Log, ZonedInstant, the lookup helpers such as `lookup_local`, `unique_instant` and `resolve_local_leniently`, and the tests. The time header pulls in `date/tz.h` only to get that type. The project now has its own zone header, which provides a `TimeZone` type that the rest of the code switches to. So Workspace's member and accessor become `const TimeZone*`. They stay non-owning pointers, because zones are loaded once per process and live forever.

I'm keeping pointer semantics rather than moving to values or shared pointers. Everything downstream compares and copies these pointers cheaply, and the lifetime guarantee doesn't change. The type change has to land everywhere at once: LogManager's constructor and `timezone()`, Log, ZonedInstant, `log_date_format`, the report Texts helper and the test fixtures. Otherwise Workspace won't compile against its collaborators. `zone_->name()` still has to return the IANA name. Tests should check that `find_time_zone("Europe/London")` yields a usable zone, and that DST lookups still resolve correctly.